The fuzz helper that creates a scratch folder keeps the folder's path in a static string. That string has a destructor, yet the cleanup that deletes the folder at process exit still reads it, so correctness depends on the order in which things are torn down at exit. I want the helper rewritten so the cleanup never depends on that order, with the same visible behaviour. Everything should still be set up only once per process.

Right now EnterScratchFolder checks whether ScratchFolderPath() is empty. If it is, it runs mkdtemp on a local "/tmp/menushell-fuzz-XXXXXX" pattern, changes into that folder and creates "shellmedia", aborting if any step fails. It then copies the pattern into the static std::string and registers an atexit handler that calls remove_all on that string. This works today only because the string is constructed before the handler is registered, so it is destroyed after the handler runs. That is fragile. The empty() check is also a hand-rolled run-once guard.

mkdtemp fills in its buffer in place, so I can keep the path in a static char array. A char array has no destructor, which means the exit handler can read it at any point during exit. I'll put the mkdtemp, chdir and mkdir steps, plus the atexit registration, inside a function-local static initialised by a lambda. The language then guarantees that code runs exactly once, and I can drop the accessor and the <string> include. The array must stay static because the exit handler reads it after the function returns.

While I'm here, WriteFile can write through a temporary ofstream. It flushes and closes at the end of the full expression, so its behaviour is unchanged. A test should check three things: the working directory ends up in a new temp folder containing shellmedia, repeated calls reuse that same folder, and the folder is gone after the process exits.